Each plug-in instance runs several 30 Hz message-thread timers that poll for news from the audio thread: latency changes, deferred program loads and parameter changes the host must hear about. They wake up constantly even when nothing is pending. I want this work to happen only when the audio thread actually has something to report, and promptly once it does.

Right now HostParameterNotifier inherits juce::Timer. It starts at 30 Hz when a message manager exists and calls flush() every tick, and flush() checks each bridge's hostUpdatePending flag. HostAudioPath and ProgramChangeAnnouncer run their own identical timers for latency and deferred programs. That makes three polls per instance, and each one can add up to a timer period of delay. The wrapper will own a single MessageThreadDoorbell, created only when a message manager exists. Its callback flushes latency, the deferred program and the host parameter updates. So the notifier no longer needs a timer or a destructor. It hands the doorbell, which may be null, to each ParameterWrapper through setDoorbell. Then a bridge that raises its pending flag off the message thread can ring the bell.

Null has to keep working. Without a message manager nothing is rung, and the direct paths still apply. flush() stays public and keeps returning the count. The bridges' ring call itself still needs to be wired in ParameterWrapper. A test should pin down two things: a change made off the message thread still reaches the host after the doorbell's message, and a null doorbell is harmless.